The rhythm game's logic cannot be saved into a save state or restored from one, while the other handheld games are gaining that ability. Every field that defines the rhythm game's state needs a place in the save state, so that saving and loading it works like it does for the other games.

The rhythm logic holds the shared handheld fields (state, clock, score, alarm, high scores), its button flags and three press latches, AlarmLatch, LeftLatch and RightLatch. It has no way to describe these to a StateArchive. The other logics get a Serialize method that calls SerializeHandheld with their last state, then Buttons.Serialize, then each latch. Rhythm should follow the same shape so the save-state code can treat every game the same way. Its last state is ClockEntry, so that is the upper bound I pass for State. The logic seems to have no play fields of its own beyond what is handled here, but I should check the header to confirm nothing is left out.

The header needs a Serialize declaration and probably a kStateVersion, like the other logics. The source needs to include games/game_state.h. A test should round-trip a running rhythm game, alarm state and latches included, and confirm the restored logic matches step for step. It should also check that a State above ClockEntry is rejected.